Choosing a book's output name that is the style sheet, or a symbolic link to a .txt file, or another user's link, or a link loop, gets no clear explanation today. The user should be told plainly why the book cannot be written there and what to choose instead.

The file holds the table of forms that pair each FailureKind with its arguments and English text. It already covers OutputNotNamed, OutputIsSource, OutputIsCover and OutputIsTextFile. The header now declares BookPathFor, which follows the user's own output links to the file the book replaces. OutputProblem now also compares the output with the style sheet. That brings four new kinds: OutputIsStyleSheet, OutputLinksToTextFile, OutputLinkNotOwned and OutputLinkLoops. Each needs a form here, or any failure of those kinds has no text.

I place the entries after OutputIsTextFile, matching the enum order. Each argument list follows the enum comments. The style-sheet case takes the book and the sheet. The link-to-text case takes the .txt file as %1 and the output link as %2, so the wording reads "that \"%2\" links to". The other two take only the path. The wording has to match the translatable copies in the other table word for word. A test should check that every kind has a form and that the two tables agree.